Per-sample evaluation runs every conformation's RMSD and cost one after another on a single thread. On large sampling runs this leaves the pool's workers idle. Scoring should spread over the workers while keeping results and failures identical to the single-threaded order at any thread count.

Today `TaskGroup::wait(keep)` runs the group's queued tasks on the owning thread and sleeps until `unfinished` drops to `keep` or fewer, or until a failure. The new batched `Evaluation` keeps several batches in flight, up to `max_in_flight_`. It needs to block until one particular batch is done, for example the oldest one having its `evaluated` flag set. A count of unfinished tasks cannot say which batch finished. So I am replacing the `keep` count with a predicate, `wait_until(done)`, evaluated under the pool's lock. The plain `wait()` becomes `wait_until(nullptr)`, which keeps the old wait-for-everything behaviour. I then need to find every caller that still passes a `keep` argument and probably convert it.

The loop also stops when no task is unfinished, so a `done` that never holds cannot hang. A task has to make `done` true before it returns, or the waiter can miss the wakeup. Failure handling is unchanged: the first failure cancels the group and is rethrown. Tests should cover three cases. Waiting on one specific task returns while other tasks are still queued. A null predicate waits for every task. And a predicate that stays false ends once the tasks are drained.